Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and long initializer lists and calls are wrapped by hand. Switch cases put several statements on one line. Trailing comments are aligned inconsistently, and a stray blank line sits before a closing brace. Reformat these files so the tree matches the formatter's output and formatting checks stay clean. Behaviour and test expectations must not change.

In this shot-fire test file, "objects/chara_flows.h" sits between the content and media headers instead of in alphabetical order. "play/spawn.h" comes before "play/scroll_axis.h". The Shots() helper wraps its push_back initializer by hand. The ThunderRowsAndSpacing cases array packs several coordinate pairs per line, which the formatter would lay out differently. Other files have the same kind of drift: switch cases written on one line in the volley and circle-move code, hand-wrapped Make calls in the flow-op tests, uneven trailing-comment spacing in the move tests, and an empty line before a closing brace.

The fix is to run the formatter and take its output as-is, not to adjust spacing by hand. Hand-tuning would drift again on the next run. The only real choice is the include order. Sorting keeps every header, so compilation should be unaffected, assuming none of these headers depends on being included first. That is probably true, but a build will confirm it. The thunder case arrays come out one pair per line because they no longer fit in the width. That is noisier, but I accept it rather than adding formatter-off markers.

Nothing is renamed and no value changes. The expected coordinates in the cases, including right − 32 and centre ± 16 or ± 32, stay as they are. No new test is needed. The check is that the existing suites still pass and that a formatter dry-run reports no differences.